The explorer window over the sample pool has no way to be closed on its own. It also stays open when the user switches to a screen without the pool, such as the voice generator. The archive browser already closes in that case. The explorer should be closeable and should go away with the pool in the same way.

Today the pool can hide the archive browser. HideArchiv clears archivDa, and the scene calls it when it switches to a screen that lacks the pool. The explorer has only a flag, explorerDa, and an explorer window that pressing SP_EXPLORER makes visible in place of the sample window. Nothing hides it again, so the window probably lingers over other screens. I am adding a HideExplorer on the pool module that mirrors HideArchiv. It clears explorerDa and hides the explorer window. Mirroring the existing archive path keeps the scene logic symmetric and avoids a special case. The scene's screen-switch handling should call it whenever explorerDa is set and the new screen has no pool. The fake pool needs a matching override that logs the call and clears the flag.

In the pool test I want to pin down several things. The explorer exists and is visible after SP_EXPLORER. After HideExplorer, both explorerDa and the window's visibility are false. Pressing SP_EXPLORER again reopens it, leaving archivDa false and explorerDa true. Reopening also sets SP_BEATS active silently once more, so I expect that log entry three times. In the scene test, switching to MIXER with only the archive open must not hide the explorer. Switching to VOICEGENERATOR with explorerDa set should call HideExplorer exactly once.